When a DHL send succeeds, the user only sees "Spedizione effettuata". It doesn't say how many DDTs went out or which file carried them. That makes it hard to check the send against what was planned, or to trace it afterwards. The final message should state the number of DDTs sent and the name of the file that was sent. The other courier sends should report in the same way.

Today TSpedizioneDHL::Esegui ends with a fixed "Spedizione effettuata" on both of its success paths. One is the early return, after the archived file is assigned to invio->FileSpedizione. The other is the normal end, reached after a possible archiving warning. The count is already known earlier: filtro.NumeroDDT is what the user confirms in "Avviare la verifica di N DDT…". The file name is known too, either as archiviato or as invio->FileSpedizione. I capture filtro.NumeroDDT into a local right before the confirmation, because that is the number confirmed, claimed and sent together. Reading filtro again at the end would risk picking up whatever later steps do to it.

The wording belongs in one shared helper on TSpedizioneCorriere, so DHL and Speed say the same thing. Each courier passes its count plus a set label. For DHL the label is just the file name, taken with QFileInfo::fileName, so the full path doesn't end up in the dialog. If the name is empty, the helper should leave out the ", set" part. A test should pin the exact text for a known count and name. It should also check the empty-name case, and that both DHL success paths show the count that was confirmed.